The test asserting that setters with unchanged values leave an open serial port alone is flaky. Once the port is open, the read thread also records its own device calls concurrently, so comparing the total call count fails intermittently. The test should check only that no settings are re-applied.

Right now the test opens the port, takes device_->Calls().size() as a baseline, calls SetBaudRate(19200), SetByteSize(TByteSize::_8), SetReadIntervalTimeout(50) and SetCommName("ttyUSB7"), and then expects the total size to be unchanged. After Open(), though, the read thread arms its line-event watch on the scripted device at its own pace. That call can land before the baseline or after it, so the total count is racy even when the setters behave correctly. What the test really means is "no settings were re-applied." So I count only the entries equal to "SetLineState" or "SetTimeouts", using std::count_if over a snapshot of Calls(), both before and after the setters.

I prefer this over waiting for the read thread to reach a known point. It needs no new synchronization hook and no sleeps, and it states the intent directly. If other setting-type calls exist, they would need adding to the filter; that still needs a look. The closing check that LineStates().back().BaudRate is 19200 stays as it is. The file probably needs <algorithm> for std::count_if.